The access specifiers in the mapping test file's helper classes are indented by two spaces, while the project's formatting style puts them flush with the class keyword. Reformat them to match, so the formatter check passes and the file reads like the rest of the code.

In this test file, TempDir has its public and private labels, and WorkbookFormatTest has its protected label, each indented two spaces inside the class body. The members under them use four spaces. The project's formatter configuration probably sets the access modifier offset so that these labels sit at column zero of the class, which means the current layout counts as a style violation. The fix is whitespace only: move each label to the start of the line and leave the member indentation alone.

Running the formatter over the file would be the more usual approach. I am changing only these labels so the change stays small and easy to review, and so nothing else in the file moves. Other test files may have the same indentation, and those still need a look. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass as they do now.